Opening a large photo is slow because the whole image has to be decoded before anything appears. The app should show a reduced decode at once and swap in the sharp full image later. The zoom view must keep the picture's true size and layout throughout, so nothing jumps when the sharper pixels arrive.

Today ZoomView::takePicture stores the image and derives Pic_Width and Pic_Height from that image's pixel width and height, converted to twips and divided by the area size. If the model hands it a reduced JPEG decode, the zoom would scale everything as if the photo were that small. So takePicture needs to accept the natural size separately and compute the ratios from it. When no valid size is passed, it falls back to the picture's own size, so existing callers keep working. The default argument covers those callers.

When the full decode lands, I don't want to call takePicture again. That would reset m_image.left and the rest of the layout. A separate refinePicture that only replaces m_picture and emits changed keeps position and scale untouched. The form connects it to GraphModel::pictureRefined, and the model already refuses a full image whose size differs from the natural one. A test should check that refinePicture leaves Pic_Width, Pic_Height and the image rect unchanged.